The comment in the Escape-during-refresh test says Esc is taken at the refresh's first wait on the server, but it does not say why. The comment should say that this first wait serves the window no matter what the previous command did. Without that, a reader cannot tell the test is meant to cover that case, and the assumption could quietly stop holding.

The test EscapeDuringARefreshKeepsTheTreeAsItWasAndTheConnection runs for both the host node and our database node. In each case it focuses the tree and posts an Escape key press before the refresh starts. The comment only says the refresh's first wait on the server takes the Esc. It leaves out the condition the test really depends on: that first wait serves the window whatever the command before it did. Probably a command run earlier could leave the connection in a state where its waits are not handed to the window. If so, the Esc would be lost or go to the wrong place, and the test would fail for a reason its comment never mentions.

I am only rewording the comment to state that premise. The posted events and the assertions stay the same. I should still check that the waiting code elsewhere really makes the first wait of a new command serve the window even after another command. If it does not, the comment would be claiming something the code does not do, and the code needs fixing first.